When a clip region is created from a brush's mask and a sprite is displayed through it, the sprite is cut only to the region's bounding box, not to the shape. With a disc-shaped brush, for example, the whole square around the disc shows the sprite. The sprite should show only where the brush's mask has set pixels. Other pixels should stay as the background. This matters because shape-based clip regions are meant to clip to their shape.

DrawSpriteNodes clips each sprite node against the requested rectangle. If the node has a clipRegion, it also intersects with that region's x, y, width and height. Then it blits with the frame's alpha channel, its mask, or plainly. The region's mask is never consulted. A region built from a brush therefore behaves exactly like a rectangular one, which is the bug.

I want to keep the rectangle intersection, since it still bounds the work. When clip->mask is set, I'll build a temporary plane for the clipped area that combines the region's mask with the frame's own mask or alpha. That plane then replaces whichever of a or m the blit would use, so the existing alpha or masked blit path does the cutting. I won't add a new blit variant. The plane needs the source offset (sx, sy), the destination position (x1, y1), the size (w, h), and the bitmap's format from QueryBitmap(b, 0). A plain bitmap with neither mask nor alpha must still come out masked, so assigning to m in that case is right. I'll put the helpers, MakeClipPlane and FreeClipPlane, in display/layers/clip_regions.h. If building the plane fails, I skip the node rather than draw it unclipped, and I free the plane after every blit. FreeClipPlane probably needs to accept a null pointer.

The test should load a disc-shaped brush and create a clip region from it. It then displays a solid sprite larger than the disc and checks every window pixel: red exactly where the brush pixel is set, black elsewhere. It also asserts that a meaningful number of pixels were set. After freeclipregion, it checks that a pixel outside the disc shows the sprite again.